The output writer keeps its own list of output formats, with each format's key and extension, and a switch that calls a different kit save function for every format. GIF gets special-case palette handling, and option fields such as jpegQuality are shared by WebP and AVIF under a JPEG name. Adding or changing a format means editing several places that can drift apart. I want the writer to work from one shared description of the output formats and their encoder settings. Encoder refusals should also say why, for example a library's size limit, after the writer's own "cannot convert" headline.

Today the writer header declares OutputFormatInfo (format, key, extension) and outputFormatForType. Its source file holds the kFormats array, with a static_assert against kOutputFormatCount. WriteOutput then switches on format->format and calls IKJpegFileSave, IKBmpFileSave, IKTiffFileSave, IKGifFileSave, IKPngFileSave, IKWebpFileSave or IKAvifFileSave, each with its own mix of settings. OutputOptions carries jpegQuality (also used for WebP and AVIF), downSampCode, webpLossless and avifSpeed. GIF is recognised by comparing against OutputFormat::Gif, and the 256-colour copy is made before the overwrite guard. Each new format touches the table, the switch, the options struct and the kit.

The kit now has a codec table (engine/kit/CodecTable.h), with OutputCodec rows and an EncodeSettings struct. I will drop my local table and lookup and point OutputOptions::format at const OutputCodec*, set through outputCodecForType. OutputOptions will derive from EncodeSettings instead of repeating quality, chroma, lossless and speed, so the options can go straight to the encoder as they are. I prefer this to keeping a writer-side table mapped onto the kit's: two tables are exactly the drift I want to remove. The switch becomes a single kit.save(target, image, *format, options, meta). Here the writer passes the palette copy when one exists and the source image otherwise. The GIF test becomes "the row's pixels are Palette", so the writer no longer names a format. I will rename the ScopedImage to palette and update the header comment to talk about a palette row.

Some behaviour has to stay the same. The palette copy is still made before the guard, because a refused file still pays for the colour reduction, and it is still released on every path. A null format still fails with the "output format unknown" reason. Metadata is still built only when the policy isn't None. On the kit side, saveEncoded now takes an Encoded value and appends the encoder's reason in parentheses after the headline when one is given.

Callers that set jpegQuality or use outputFormatForType need to move to quality and outputCodecForType. The WebP test already does this, and the rest of the project still needs a search. The tests should check that each refusal names its limit. WebP at 16384 wide or high and GIF at 65536 wide should give "<format> に変換できません (…上限". JPEG at 65536 wide should carry libjpeg's message about the 65500 maximum dimension. The rows should be keyed by OutputFormat so they go through the same writer path.